On narrow bar-graph panels, such as two graphs side by side, the numbers on the left scale can extend over the rotated value caption in the left margin, so neither can be read. The scale numbers should stay clear of the caption while remaining visible.

Right now fitScaleFont tries heights from plotHeight/12 down to plotHeight/22. It stops at the first height whose label start x is at or right of the middle of the left margin. If none fits, it settles on the PH/22 result. That x can land left of where the value caption ends, so the labels are drawn over it. The middle-of-margin rule is the design and should stay as it is. So I'll give fitScaleFont an optional keepClear column. It defaults to the lowest int, which keeps current callers unchanged. When the designed trials fail, it keeps shrinking one pixel at a time until the labels start at keepClear or right of it. It never goes below 5 pixels, because below that the numbers become unreadable. A font that fits the designed way is returned at once, untouched.

DrawScales has to pass the caption's right edge plus a small gap. For that I'll pull the caption's x and the caption font height out of SetValueCaption, so both places compute them the same way. Geometry tests should check four cases: the default is unchanged, shrinking stops exactly at the clear column, the 5-pixel floor holds, and a designed fit is kept. A rendering test over the main window's panel sizes should show the caption pixels lying left of every label pixel, with no label pixel lost.